When the TCP link fails, its error messages are built by hand inside the TCP code: peer closed, reset, send or receive failure, time-out, incomplete reply, oversized or malformed block, link closed, not connected yet. The wording is its own and can drift from how the other links describe the same failures. I want every link to report a given failure in the same words, with the same details: device label, last command, time-out, byte counts and system error text. That way users and anything that matches on these messages see one vocabulary whatever the transport.

Today each failure path in TcpLink assembles its own sentence. fail_send picks between "closed the connection while … was being sent" and "sending … failed: <errno text>". fail_recv distinguishes a zero-byte read, ECONNRESET and other errors, using reply_context() to say either "the reply to <cmd>" or "a reply" when last_cmd_ is empty. fail_timeout has three variants: send time-out, no reply, and incomplete reply with a byte count from end_ - begin_. It formats the seconds with seconds_text, which appends ".0" to integral values. parse_reply reports a block over kMaxReply and a block whose length is not followed by CR LF. fail_closed and require_open carry two more strings.

The trouble is that this wording belongs to one transport. Any other link has to retype the same sentences. They will diverge in small ways: whether an empty last command is handled, how seconds are printed, word order. Nothing forces them to agree. The messages are user-facing and probably matched by scripts and tests, so the wording should have a single owner at the protocol level.

So I want the protocol layer to own a catalogue of failure kinds and one function that renders each from a small bundle of facts: the label, the last command, a seconds value, a count, and a free-text reason. TcpLink keeps a private helper, said(), with defaulted trailing arguments that packs label_ and last_cmd_ with whatever the call site knows and returns the rendered text. Each call site then reduces to choosing the kind and passing the relevant detail: the seconds for time-outs, end_ - begin_ or block_.length() or kMaxReply as the count, errno_text(e) as the reason. I considered keeping reply_context() and just moving strings into constants. But the conditional pieces, like the empty-command fallback and the "to <cmd>" fragment, are exactly what needs sharing, so a renderer is the better fit than a table of literals. The LinkError kind each path throws, connection or timeout, stays in TcpLink. Only the text moves.

Edge cases the renderer must keep covering: last_cmd_ empty, which today produces "a reply" or drops " to <cmd>". Seconds formatting has to move with it: "0.2" stays "0.2" and 120 becomes "120.0". Since seconds_text and its charconv include leave the link helper header, the shared code has to reproduce that. Counts must print as plain integers, and kMaxReply must still appear in the too-long message. The control flow relies on fail being noreturn, so the chained ifs without else keep working unchanged.

Beyond this file, I need to add the failure kinds and the renderer to the protocol header and declare said() in the TcpLink class. fail_closed and the not-connected branch of require_open should go through it as well. Any other link implementation should probably be moved onto the same renderer, which still needs a look.

Tests should pin the exact text for every failure kind, both with and without a last command. They should check seconds formatting for fractional and whole values, the byte count on an incomplete reply, the limit in the too-long block message, and the block length in the bad-terminator message. They should confirm the system error text is carried through, and that each path still throws the same LinkError kind.